Owner cards can carry an elevator's controller number that no controller will ever match. If a stored number is negative, or its low byte is FF (255, 511 and so on), the card is still built and written. FF is the mark for a free slot, so the owner ends up able to ride nowhere, with no warning. Such numbers only come from rows written elsewhere. Making the card should refuse them with an error that names the elevator and the number, before the port is opened or any row is stored.

Today `controllerDigits` reads `ControlNo` from the elevator row and returns `IntStrToHex(number, 2)`. It only checks that the value is not empty. A value above 255 keeps its low byte, which matches how the device card treats the controller number: "300" becomes 2C. Nothing stops "255" or "511" from producing FF, though, and that is exactly the byte an owner card uses for a free slot. A negative number probably comes out as some two-digit hex that no controller holds.

I will route the value through a dedicated controller-byte conversion, `CardControllerByte(number, elevatorName)`, and then `hexByte`, so the owner card and the device card follow one rule. That rule keeps the low byte above 255, but refuses anything below 0 and any value whose low byte is FF. I considered refusing everything above 255 outright. I rejected it because existing device cards already rely on low-byte truncation, and stricter handling would reject stored numbers that work today. The error names the elevator and the number, as the other unfit-value errors do. Edge cases are -1, -256, 255 and 511. The value 300 stays valid.

Order matters, because a refused value must leave nothing behind. The check has to run with the other conversions, before the port is opened or rows are written. Then a form that hits the error stores no owner and sends nothing to the reader, and it can finish later once the elevator is fixed. In this test file I add "Negative", "FreeMark" and "FreeMarkAbove" elevators, with numbers -1, 255 and 511, to the faults that must stop the image build. I also add a negative controller number to the reader cases, to pin down that it is rejected before the port and the rows are touched.